When a script asks the daemon to resolve a host name and the DNS server does not answer, the lookup blocks the request thread. Every other script's requests stall behind it, and the request watchdog can fire. Name lookups need a bounded wait, so one unresponsive server cannot hold up everything else.

Today resolve calls getaddrinfo synchronously on the request thread. A resolver that never answers holds that thread for as long as libc keeps retrying. That can exceed kRequestStallLimit (20 s) and starve the other scripts. I'll give the lookup a fixed wait in the timing namespace next to the other limits. I'm setting it to 8000 ms, which stays below the request thread's limit and below the 10 s the script module waits for its answer. That way the script gets a real "too late" reply instead of its own timeout.

A plain alarm or a separate thread per lookup would be clumsy. Using getaddrinfo_a with gai_suspend to a deadline lets me bound the wait cleanly. The catch is that a running lookup can't be cancelled. So the request and the completion callback share a refcount, and whichever finishes last frees the result. Tests should cover a lookup that never answers, returning late within about 8 s, and a late completion that doesn't leak or double-free.